Tests that depend on the built launcher, runtime and module archive, on dbus-daemon, or on flock(1) quietly skip when those are missing. In CI that hides real breakage behind a green run. On CI these skips should fail loudly, while local runs can still skip.

Right now each fixture's SetUp checks LauncherSandbox::available() and calls GTEST_SKIP() with a message when it returns false. The D-Bus tests skip when PrivateSystemBus gives an empty address, and the single-instance tests skip when no flock holder process can be started. On a developer machine a skip is fine. On CI, though, a missing launcher or archive almost always means the build or packaging is broken, and a skip still reports success. So these tests can stop running without anyone noticing.

I don't want to copy a CI-environment check into every call site. Instead I'll put it in one shared header, included where needed, with a macro named SKIP_OR_FAIL_IN_CI. It takes the same reason text, skips locally and fails under CI. It has to be a macro and not a function, because GTEST_SKIP and the failure macros return from the enclosing test body or SetUp. I still need to decide how CI is detected, probably with an environment variable. Then I'll swap every GTEST_SKIP call in these test files, this one included, and keep the existing messages as they are.